The calculator's help text does not mention the new parentage check or the forensic indicators. Users who run --help cannot find how to verify paternity from a case file, or how to request kinship and identification figures. The help should describe both, and a test should hold that in place.

Right now the options test checks that the help text starts right after the first line with calcUsage(). It also checks that each listed option appears, among them --stats, --replicates and the sentence about --compare, and that compareUsage() is present. The calculator is gaining a --forensic flag and a --parentage CASEFILE mode. The help formatter now appends parentageUsage() to the usage block, and the description gets a paragraph that begins "С --parentage CASEFILE проверяется отцовство". None of this is covered by the test yet, so a later edit could quietly drop it from the help.

I'll add "--forensic" and the opening of the parentage paragraph to the list of expected substrings. I'll also assert that parentageUsage() appears in the help, the same way compareUsage() is checked. That needs cli/calc_parentage.h included in the test file. Matching on parentageUsage() instead of a literal usage string means the test won't break when that usage text is reworded. It only pins that the parentage usage is shown at all.